Destroying the operator tree for a very long query (a deep chain of CREATE clauses, for example) recurses once per operator and can overflow the stack. Tearing down a plan should work at any depth, without deep recursion, for every operator that owns inputs.

Today OperatorPtr is a plain std::unique_ptr<Operator>. Each operator owns its child through a member, so deleting the root runs the destructor, which destroys child_, which runs the next destructor, and so on down the tree. A plan built from thousands of chained clauses therefore recurses thousands of frames deep on teardown. CreateNodeOperator and CreateEdgeOperator are exactly the operators that stack up in such plans. I give OperatorPtr a custom deleter that asks each operator to hand over its inputs into a pending vector before deleting it, and then drains that vector iteratively. Writing iterative destructors in each operator would spread the same loop everywhere. A single virtual hook keeps the change to one short override per operator.

CreateNode's child_ may be null (the no-input case), so release_input has to skip empty pointers. Every operator that owns children needs the override: Union and Apply have several inputs, HashJoin has probe and build, and probably others still need a look. Operators with no inputs keep the default, which does nothing. A test should build a very deep chain of CreateNode/CreateEdge operators and destroy it without crashing.